In the quadros window, the print buttons of Quadros IV-A, IV-B, IV-B-1, V, VI, VII, VIII and the area summary tab are visible but cannot be pressed, because their reports do not exist yet. The area summary tab's other action buttons are also disabled, and only "&Sair" works there. Users need to print every quadro and the area summary the same way they already print Quadros I to III: pressing the tab's print button should ask for the print date over the active tab. The area summary's procedures should also work.

Today the quadros workbench test file holds two tests that record the gap. One is laterTabsButtonsDisabled. It walks the area summary tab (AbaResumoAreas) and checks that every QToolButton other than "&Sair" is disabled, leaving "&Imprime" out of the check. The other is printOnlyWithReport. For IV-A through VIII and the area summary, it accepts a disabled print button as long as Relatorios::daAba(aba) returns nothing for that tab. Where the button is enabled, it expects the print-date dialog. That is the reason this file includes relatorios.h. Meanwhile printOpensDateDialog only covers Quadros I, II and III.

The cause is that the reports for the later tabs and the area summary are not built, so the UI disables their buttons. With those reports now built, including the area summary's "RESUMO DE ÁREAS" page that other test files exercise, the buttons should be enabled. The temporary tests would then be wrong or vacuous. laterTabsButtonsDisabled would fail outright. printOnlyWithReport would still pass, but only through its enabled branch, and its early return would hide a regression where a button silently goes back to disabled only if Relatorios::daAba(aba) also returned nothing for that tab.

I could keep printOnlyWithReport and simply strip out the disabled branch. But it would then duplicate printOpensDateDialog in a weaker form: it checks the dialog's title and not the row the cursor lands on. Folding every tab into printOpensDateDialog_data gives one uniform statement: every tab's print button opens the print-date dialog over the active tab, and the current row is preserved. That extends the coverage and does not keep two near-identical tests. Once that test is gone, the include of relatorios.h is unused here, so I drop it. laterTabsButtonsDisabled goes away entirely. Its claim that the area summary's dialogs and procedures are missing no longer holds.

The added rows need an expected current row for each tab, taken from the sample work's data. I use 1 for IV-A, IV-B, IV-B-1, VI and VII, 0 for V and VIII, and 2 for the area summary. Those values have to agree with whatever row each tab lands on when Bancada opens on it. If any is off, the test will say so, and I will check it against the sample data rather than guess. Quadro V and VIII sitting at row 0 probably reflects their shorter tables or how their grids position. The button names (btnImprimeQ4A through btnImprimeRA) stay as the removed test already used them.

Elsewhere, the main window test changes in step. "&Planilhas" (btnPlanilhas) becomes enabled and opens TfPlanilhasAuxiliares, and report tests gain an area summary document. The command-line PDF tool learns "ra", page 1 and the worksheets. I need to make sure the Bancada side actually enables all the print buttons and the area summary buttons. The UI code that gated them on report availability probably has to go or become unconditional. Whether the other area summary buttons besides print are now all enabled needs a look. The removed test was the only one asserting on them, so if some remain unimplemented, nothing here would notice.

The test should pin down three things for each tab from I through the area summary. The print button must be visible and enabled. Clicking it must open the modal titled with the print-date caption. Closing that modal must leave the grid's current row where it was. That covers both the old disabled state and the risk of the dialog moving the selection.